Several test files each carry their own small copy of "read a whole file into a byte array". The pictures test has a local Resource() helper, and the WMF writer tests use inline QFile open/readAll code. The printing tests carry a private pdftotext wrapper. Collect these repeated helpers in one shared test-support place, so every test reads files and PDF text the same way and the duplicates go.

In this pictures test, Resource() opens a path with QFile and returns readAll(), or an empty QByteArray if the open fails. JpegImageTest uses it to load the title JPEG and the icon PNG from Qt resources. The WMF writer tests do the same thing inline, once as a lambda and once with an ASSERT on open. The printing tests have their own PdfText process wrapper. I want one definition in tests/test_support/files.h. The tests already include support headers from there, such as file_size_limit.h. The helpers go under the testing namespace, and each test file pulls them in with a using-declaration or a qualified call. Here that means using testing::ReadBytes, and the QFile include is dropped because nothing else in this file uses it.

ReadBytes has to keep the old behaviour: an empty QByteArray when the file can't be opened, not a crash. The existing ASSERT_GT(title.size(), 1000) still catches a missing resource. In the WMF test that compared the SVG output, the explicit ASSERT on open is lost. That seems acceptable, because an empty SVG would make the later element checks fail anyway. Nothing new needs testing: the existing JPEG truncation and wrong-format checks should pass unchanged with the shared helper, and that pins its behaviour down.